Several windows and switches have no user-facing text yet. The measured-response import window knows only the nine legacy formats. It cannot take the files installers export today: FRD, ZMA and REW. It also gives no summary of what it read. The report window can save and print but cannot export a PDF, and it says nothing when printing fails. There is no way to open the coefficient listings or the device data ("Genera") window, and no switch for saving the listings as files. All of these need their wording, labels, file filters and messages.

The texts header ends with the crossover window's strings and then the end-of-texts marker. Every caption, filter and message the GUI and core show appears to come from constants in this file, which are pulled in as t::. The work around this adds several things that need wording. These are the measurement import window, three new import formats, an import summary, a PDF export in the report window, a coefficient listings window with a toolbar switch, and a device data window reachable from the View menu. The main window already refers to t::kMenuListings, t::kMenuDeviceData, t::kListingsSave and t::kListingsSaveHint. Without the constants it will not build.

I put one new section before the end marker, grouped by window, following the style of the crossover block. The import and report groups have comments that separate the legacy texts from "our own" additions. For the import formats I keep two parallel arrays of 12. The first holds the short list items, indexed by the kind code. The second holds the longer names used in the not-valid message, built as file name, then kImportNotValid, then the kind name, then kImportNotValidEnd. The configuration side now distinguishes kMeasurementFileKinds (9 stored codes) from kMeasurementKinds (12). So the arrays run to 12, with FRD, ZMA and REW at indices 9, 10 and 11, which matches the comment there. I use a literal 12 rather than the constant so the header does not depend on the config types. A test should check that both arrays line up with kMeasurementKinds, so a future format cannot be added to one and not the other. Some legacy names carry spaces, such as " CALSOD " and "DAAS 32 - CALSOD ". I keep them exactly as written, because they join into the message as they are.

The import summary is built from pieces rather than one format string: output number, colon, points, the range from one Hz value to another, then an optional impedance or group-delay note, or "no measurement". That keeps it consistent with how other messages here are put together and avoids bringing in a formatter. The group-delay note matters because FRD's third column is group delay, not phase, as the seeded frd.frd file's header shows. The user should be told that phase is missing there.

The name-length message states the limit of 100 characters. The configuration file keeps only the first 100, and the reader uses kMeasurementNameCapacity with 101-byte slots. That cap probably equals 100, but I should confirm it so the message is true. The "not a regular file" text covers a directory or device given as a measurement path.

For the report window, the PDF button, hint, title, filter and extension follow the pattern of the existing Save entries. kReportPrintFailed gives printing something to say when the printer cannot start, so it no longer fails silently. The device data window keeps its "Genera" button label, since users know it by that name.

Beyond this header, the import code needs to use these strings. The seed generator's measurement samples should drive tests of each reader. The tests should check that each sample reads with the right point count, and that a wrong-format file produces exactly "<name> is not a valid <kind> exported data file." with the kind name taken from the array.